Loading chord files today trusts whatever sits at the path. If the auto-save entry or a preset is a FIFO, the program blocks at start for good. If it is something like /dev/zero, it reads until memory runs out. Any such entry, or a file far larger than a valid chord file, should be refused at once like a file that cannot be opened, with a log line explaining why. Lines beyond the available slots should also be reported in the log rather than dropped silently, since the next save loses them.

At present getDataFromFile opens the path with QFile and streams it line by line. Nothing checks what kind of entry it is or how large it is, so a FIFO blocks and a device like /dev/zero is read without end. I want to route the read through the shared file-safety helper, filesafety::readRegularFile, with a byte limit. The limit has to be derived rather than picked, so that no valid file is ever refused. I define MAX_NUMBER_DIGITS as 20 for the largest unsigned 64-bit number. The bound is then MAX_SLOT times a line of MAX_CHORD_RATIOS ratios, each two numbers of that many digits plus "/" and a blank, plus three characters for the "0" and a two-character line end. That needs StoreAndRecall.h in the header. Settings and RfidMap probably get their own generous caps through the same mechanism.

A refused entry behaves like an unopenable file: it returns false and leaves the storage untouched. The existing qDebug output never reaches the log, so I add a qWarning carrying the reason, but not for a missing file, since a dangling link counts as missing. I also change the overflow branch to count the ignored lines and warn with the path and the number of slots. Tests should check that each nasty entry fails in well under a second with the storage unchanged and the warning logged. They should also check that the largest valid file, with Windows line ends, still reads, and that a file of exactly 20 lines gives no overflow warning.